The crash child used by the crash-path tests has no way to exercise the screenshot and view-hierarchy attachment hooks. Nothing checks that, when an app registers these callbacks, a crash leaves a per-report attachments folder beside the JSON report with whatever the callbacks wrote. I want a crash scenario that registers both hooks and then crashes. I also want a test that confirms the folder is created, named after the report, and filled by both callbacks.

The crash child picks its behaviour from a scenario string. Some scenarios register a notify callback before crashing, such as "threads-stopped" with writeCounterTwice and "callback-fault" with faultInCallback. Others tweak settings, like "introspect". No scenario calls dozidicrash_setSaveScreenshots or dozidicrash_setSaveViewHierarchy, so the path that hands those callbacks a folder during a crash is never exercised.

I'll add an "attachments" scenario that registers two tiny callbacks and then reuses the plain null dereference, the same crash as "null". Each callback leaves an empty file named "screenshot" or "view-hierarchy" in the folder it receives. Empty marker files are enough, because the test only cares that each callback ran and got the right directory. The helper builds the path by hand in a fixed 512-byte buffer with memcpy and strcpy, then uses open and close. That avoids allocation and stdio inside a crash handler, and the handler probably expects that discipline. If folder plus name plus the slash and terminator would not fit, the helper returns without writing. A missing marker then shows up as a test failure rather than an overflow.

The test crashes with SIGSEGV and expects exactly two entries in Reports: the report JSON and a sibling folder named as the report's stem plus "-attachments". Because directory order isn't guaranteed, it swaps the pair so the JSON comes first. Inside that folder, the sorted listing must be exactly the two marker names. That pins the folder name, its location beside the report, and that both callbacks ran.